Whenever the SWR window opens, it has no memory of which cables were last picked for the feed line with Line-1 and for Line-2. Those two cable choices should be written to the config file and read back on the next start, the same way the window's place already is. A choice of a lossless line, stored as an empty name, must also come back.

At the moment kConfigElements has 18 entries. The last four are fa0 to fa3, which hold the SWR window's place in twips. Those four are not written until their values are known, and when a file lacks them they are appended after everything else the file already contains. Nothing there covers the two cables. I intend to add two elements, fcab and mcab, that map to new Remembered::FeedCable and MatchCable values. Both get an empty default and false, false flags, where the place entries end with true, false, which should put them at the end of older files in the same way. The array size goes from 18 to 20. Because the comment says the order is the default file first and then the elements it lacks, the new pair goes after fa3.

What makes this tricky is that an empty name is a real choice, meaning a lossless line, so it cannot also mean "unknown". For that reason MainWindowMemory stores the two cables as std::optional<std::string> in ModTolvan and answers Known from has_value(). Text and SetText also have to route these values to the optionals rather than to the report folder. The test should check three things: an older file loads with the cables unknown; storing "2x RG-59/U" and an empty string appends fcab and mcab, including an empty mcab element, right after fa3; and reloading the file gives back the same values.